A parameter with too many digits to read, such as DENSITY 99999999999999999999 in TSPL or a twenty-digit height in a CPCL label header, is not reported as a problem today. It should be reported as out of range, showing only its leading digits followed by an ellipsis, so that huge values are flagged without flooding the output.

RangeProblem checks each value only when ToNumber succeeds. ToNumber returns false for empty text or text longer than 12 characters, so a twenty-digit number is never read and the range check skips it. That is backwards, because such a value is beyond any range. I'll treat a value that fails ToNumber but is all digits, with an optional leading minus, and has more than 12 digits as out of range. Other unreadable text, like words, is still left to the callers. The message echoes the value, so I'll cut it to its first 12 characters and add "..." when it is longer. That gives "parameter out of range: 999999999999...".

The CPCL Header path has to change as well. It currently rejects any quantity ToNumber can't read with the "5 numbers" message. So I'll run RangeProblem on the quantity first and keep the shape message for text that isn't numeric. Tests should pin the exact truncated message for a TSPL DENSITY and for a twenty-digit CPCL header height.